The lock-file code repeats itself in ways that invite drift. The open flags for a fresh, exclusive lock file are spelled out twice. The unlink-then-close sequence for giving up a half-made lock file appears in four places. The "remove the lock file only if its name still names my descriptor" step appears in three. One path in made_lock_file closes the descriptor in a way that can raise, while every other give-up path swallows errors. Two nearly identical OSError raisers also live in separate files. Each of these should have a single definition, with no change in behaviour beyond making that close quiet.

Today lock_file_in_making and made_lock_file each build the same flag word from O_NOFOLLOW, O_NONBLOCK, O_RDWR, O_CREAT and O_EXCL. Whenever a made lock file is abandoned, the code unlinks its temporary name relative to place.folder and closes the descriptor, each inside its own quietly call. That happens in the catch of lock_file_in_making, in the failing-link branch of made_lock_file, and twice in replace_unopenable. The guarded removal, "if names_file(place, fd), unlink place.name", is written out in replace_unopenable's catch, in let_writer_lock_go and in take_writer_lock's catch. The copies agree today, but the flags and the ordering are easy to change in one place and forget in another.

I'll add three small inline helpers. The first returns the new-lock-file flags. The second drops a made lock file by unlinking the name and closing fd, both quietly and noexcept. The third removes the lock file while its name still names fd, also noexcept, and it keeps the "a lock file that stays is taken by the next writer" note that let_writer_lock_go carries now. I'm keeping these as free functions next to their callers rather than an RAII guard. Several paths deliberately keep the descriptor: made_lock_file returns fd after a successful link, and replace_unopenable returns {fd, moved}. A guard would need explicit release calls on every success path, which is no clearer than naming the cleanup where it happens.

made_lock_file is the one place where behaviour shifts. Now it always unlinks the temporary name quietly, returns fd when linked, and otherwise calls os("close")(fd) unguarded, so a failing close would raise out of a function whose failure mode is otherwise "return None". I'll split the cases. When linked, only the temporary name is unlinked and fd is returned. When not linked, the made file is dropped, so the close becomes quiet like the others. The fallback that opens place.name directly when links are unsupported stays as it is.

In take_writer_lock the old code put the holding test inside the quietly lambda. Moving it out as "if (holding) remove_if_named(...)" is equivalent, because evaluating holding cannot throw. In replace_unopenable, after swapping back, the final drop needs a short comment. At that point name holds our own file again and another writer's lock file is back at its name, so unlinking name is correct.

The local raise_os_error here builds its message from os("strerror") itself. The other file's no_space does the same construction with an ENOSPC and a caller-supplied message. I'll keep one raise_os_error, in the other file, taking (error, message), with no_space defined on top of it. I'll delete the local copy and pass os("strerror")(error) at the two call sites in replace_unopenable. I still need to check that the other file's definition is actually visible here through the existing includes, and that no other caller uses the one-argument form.

Tests should pin down a few things. Every failure path in lock-file creation leaves no temporary file in the folder. A failed exchange still raises an OSError of the right errno and subclass with the strerror text. Where the make fails, made_lock_file returns None without raising even if close would fail. let_writer_lock_go and the take_writer_lock failure path leave a lock file in place when its name has been taken over by another file.